The page-resize positioning API is more complicated than it needs to be. Positioners return a Position struct carrying an anchor and a millimetre shift, but the shift is never non-zero. Naming is also inconsistent: defaultPositioner, getScale, and a local scale struct sit beside vexlor's own stamp scale. The aim is a simpler, consistently named interface whose only job is to choose each page's anchor.

Today Positioner::position returns a Position with an Anchor and a ShiftMM. Both positioners only ever fill in the anchor. StampOntoBlankPages copies the anchor and passes the zero shift through as offsetXMm and offsetYMm. It also copies our local scale struct field by field into vexlor's scale. The tests spend a check on every page just to assert that the shift is ShiftMM{}. The shift is dead weight, so I'm dropping Position and ShiftMM. The interface becomes AnchorOf(int page) returning a vexlor::Anchor, and I'm renaming defaultPositioner to CentredPositioner so the name says what it does. I'm not trying to keep the shift around for some future use.

PageResizePositioner now stores only the impositionMode and binding it reads, instead of a whole copied api::Imposition. Its rules stay as they are: perfect binding gives Center, an odd page gives Left with side binding or TopCenter otherwise, and an even page gives Right or BottomCenter. The callers and the GetScale rename, which now returns vexlor::StampScale directly, have to move in step. The tests should pin down the anchor for pages 1 to 3 under each mode and binding.